P2PTandu_StartSearch and P2PTandu_StopSearch only check that the handle is known and return 0 without doing anything, so apps can't find cameras on the local network. StartSearch should run a real LAN search that reports each camera that answers as an event. StopSearch should end it.

Today both search entry points are stubs. They return 0 for a known handle and -1 otherwise, and nothing is ever searched. I want StartSearch to kick off a per-handle LAN search through a separate lan_search module. The header documents the contract for that module. It takes 5 s, starting again ends any search already running for the handle, and each camera answer arrives as event 1 with param and status 0 and the answer as JSON text. StopSearch ends the search, and no answer follows after that.

StopSearch calls StopLanSearch before it checks Known. That way a search left running on a handle that has since gone away is still torn down, while the return code still reports -1 for an unknown handle. StopHandleWork must stop the search too. I place that call after the handle's tasks are joined and before its connections close, so no answer event escapes once a handle shuts down. Tests should pin down that a restart replaces the running search, that no event arrives after StopSearch returns, and that an unknown handle yields -1.